When I cancel out of the display settings page and the read of register 198 fails, an error is shown but the page's tab stays open. The page should close on every path, so a bad read never leaves it stuck visible.

HideDisplaySettings computes the target from FormatTarget, then asks Code 1 (or, probably for another target, Code 10) to choose option 0 so it returns to "0 No Function". Choosing that option reloads the page, which reads register 198. Only at the very end does it call shell.setTabVisible(PageId::DisplaySettings, false). If that read fails, for example because the meter returns "?", it probably raises an error or exits early somewhere up the stack, so control never reaches the final hide call and the tab stays visible.

Rather than wrap each read in checks, I put the hide in a qScopeGuard created at the start, capturing shell by reference. It then runs however the function exits: normally, on an early return, or during unwinding. Closing stays the last step on the normal path. The test should have two rows, one with register 198 reading "0" and no error, and one with "?" expecting the "'?' is not a valid integer value" prompt. In both rows the wire should show only SR198 and the tab should be hidden.